The test suites name their cases in CamelCase, such as Schedule and LateScansNeverShiftTheSlotsAfterThem, while the rest of the code is written in lower snake_case. The test names should follow the same snake_case convention so that test output, filters and code all read consistently.

The schedule tests are currently registered as TEST(Schedule, LateScansNeverShiftTheSlotsAfterThem) and similar. The code they exercise uses lower-case names like schedule, skip_over and slot, so the CamelCase suite and case names are the odd ones out. I am renaming the suite to schedule and each case to its snake_case equivalent. The words stay exactly the same, so the names still read as sentences describing the behaviour. I leave the test bodies untouched: the schedule construction, the slot counts and the skip_over expectations do not change.

The same renaming has to happen across the other test files too: set_request, fault_modes, parse_int, csv and udev_rule. Otherwise the convention would only be half applied. One thing to watch is that a suite name like parse_int or schedule now matches a type or function name. Inside the TEST macro that is only part of a generated class name, so it should not clash, but a build will confirm it. Anyone running with a gtest filter on the old names will need the new spelling.